Test helpers and platform types currently sit loose where every test reaches them unqualified. The temporary-directory helper lives in the global namespace, GUID types and automation helpers are unqualified, and the header for the test database backends has a name that does not say it is test-only. The test-support code should move under the project's platform and automation namespaces. The backends header should be renamed so its role is clear. Every test should keep building and passing with the new names, so that test-only code stays visibly apart from production code.

Right now this loader test includes "data/test_backends.h" and uses TempDirForTests with no qualifier. It uses it for the dir_ member, for writing the extract in Load, and for writing and reading back the stale packet in StalePacketOfAnotherRunIsNeverLoaded. Once the helper moves into platform::testing and the backends header is renamed to "data/backends_for_tests.h", the file stops compiling. Each use has to name the new home, and the include has to follow the rename. It goes in alphabetical order ahead of "data/command.h".

I could add a using-declaration at the top of the test to keep the short name. The other tests being touched spell out platform::testing::TempDirForTests in full, though, and so do their TGUID, GuidToString, automation::AutoObject and automation::RunPostedWork uses. So I spell it out here too, to match. Spelling the name out in full also keeps the nested testing namespace from being confused with ::testing from gtest. That is a real risk inside a file that already uses ::testing::TestWithParam. The longer names push the single-line if in Load and the EXPECT_EQ past the line width, so I wrap them onto two lines.

Nothing about behaviour should change. The extract is still written only when it is non-empty, and the stale-packet test still expects the "No data packet for data set " prefix and the untouched "stale" content. TestDatabase and the Backend parameter probably come from the renamed header. I still need to check that they keep their names and namespace there, because this file uses them unqualified. No new test is needed. The existing parameterised loader tests passing under every backend is the check that nothing moved.